The logic that waits for a socket's pending writes to drain exists as two copies, one in SocketSink::flush and one in ConnectionService::sendPacketAndFlush. The copies already differ in their final checks. The wait should be written once, so both callers behave alike and future fixes apply to both.

Today SocketSink::flush calls socket->flush() and then loops while the socket exists, is connected and has bytesToWrite() > 0. Each pass builds a SignalWaiter that finishes with 0 on bytesWritten and with 1 on disconnected, errorOccurred or destroyed. It breaks on any non-zero result, then throws SinkError if the socket is gone, not connected, or still has bytes queued. ConnectionService::sendPacketAndFlush runs the same loop, but its final check leaves out the connected-state test. Two hand-copied loops with different exit checks will drift further apart.

I'll move the loop into a shared waitUntilWritten(QPointer<QTcpSocket>) coroutine in core/socket_drain.h. It returns true only when the socket still exists and has nothing queued. SocketSink keeps its extra state check after the drain. That check needs the socket pointer, which is fine because a true result means the socket is still alive. ConnectionService only tests the returned bool. I'd rather have a free helper than a method on either class, since both sides already hold a QPointer to the socket. Tests should cover four cases: a normal drain returns, disconnecting mid-write throws, destroying the socket mid-wait throws instead of crashing, and an error signal ends the wait.